Long reports are slow to build and use far too much memory. Every list row ends up as cells of a rich-text table inside the report's document, and the paginator reads those cells back whenever it measures or paints a row. A report with many thousands of rows therefore carries a heavy text structure for each one. Lists should be kept in a compact form, a few bytes per row beyond their texts, and the pages should stay the same. Heading rows still repeat on every page, page breaks before a list still apply, and page text still covers the list rows.

Right now `DocumentoPaginado` takes a `QTextDocument` and walks its root frame. Any `QTextTable` whose format has a nonzero `headerRowCount()` is treated as a list, and `agregarLista` reads everything from the table. That covers the heading count, the border, the padding, the border brush, and the document's default font as a base. Column widths come from the format's width constraints, which can be fixed, a percentage or free. Each row's height comes from measuring every block of every cell. `pintarFila` then goes back to `cellAt` to paint, and `renglones` pulls font, colour and alignment out of the block's and first fragment's formats. The whole list therefore has to live in the document as real table cells. That is the cost I want to get rid of.

The builder will keep each list in `Reporte` as a `Lista` and leave only a marker frame in the document, tagged through a user property. The paginator has to take the whole `Reporte` and ask `reporte.listaDe(*marco)` whether a frame stands for a list. I could keep recognising lists by `headerRowCount`, but once the rows are no longer in the document nothing would remain to read. Asking the report is the only source that stays. Frames that are not lists keep their present handling: a table goes to `agregarTablaPequena`, anything else becomes a piece. The page-break policy is the same frame-format check for all of them, so I read it once per frame and hand it to `agregarLista` as well.

`ListaPuesta` will hold only a pointer to the `Lista`, the column edges, the heading count and the row heights. Border, padding and border colour are read from the list itself. The heading count is the run of leading rows whose `clase` is `Encabezado`. Column widths become plain shares: each of the list's `anchos()` divided by their sum, applied to the list's width. I set that width with a constant of 100 per cent of the text width, matching the report's other tables. The sum has to be positive, so I need to check that the builder always gives a list at least one column with a nonzero width. Spanned cells keep working through `abarca`, where zero means the cell is covered by a span.

`renglones` takes a `Lista::Parrafo` plus the cell's alignment instead of a `QTextBlock`. The font and colour come from the paragraph as given, so nothing is resolved against a base font any more, and the text comes from `texto.toString()`. The mapping of right, centre and left alignment stays as it is. An empty cell still counts one line high, because `altoTotal` keeps its `max(1, …)`. Measuring and painting both need a cell's paragraphs, so I fill a `parrafos` vector that is reused across cells and avoid an allocation per cell on long lists. Backgrounds become a `QColor`, painted only when valid.

The other callers follow. `textoPagina` asks the list for `textoFila` instead of a free helper over the table. `guardarPdf` and `imagenPagina` pass the report instead of `*reporte.documento`. In the header, the constructor comment now says the report must outlive the paginator, since its lists are read again at paint time. The tests can no longer call `toPlainText()` on the document, because the list rows are not in it. They need a report-level `texto()` that joins the document text with the lists' texts in order.

The tests should pin the behaviour the change must not alter. Money totals must still appear exactly in the first page's text. With grouped subtotals, the texts must come in order, "Fecha: 01/05/2024" and rows A1 and A2 before "Subtotal", and so on down to "Total general". A group with a page break must still give two pages. It would also be worth checking that the heading row repeats at the top of a continued page, and that a heading never sits alone at the foot of a page.